When a group is ungrouped, anything that reacts to the page changing, such as the toolbar looking up the single selected layer, still sees the removed groups as selected. It should find the freed layers already selected when it hears of the new page, and the selection should change once. Any arrow-key nudges still pending should move the groups before they are ungrouped.

Right now ungroupSelection runs mutatePage, which publishes the new page and emits its signals (pageChanged, dirty, undo state). Only after that does it call setSelection with the freed ids. So while those signals fire, the selection still names groups that no longer exist on the page. The toolbar looks up the one selected layer and comes up empty. Setting the selection afterwards cannot fix this. I'll let mutatePage take an optional pointer to a set that is filled inside the change lambda. mutatePage then assigns m_selection before apply, calls keepRoomForEdits, and emits selectionChanged followed by endCoalescing after refreshUndoState. It skips all of this when the set is empty or equals the current selection. Held arrow presses also have to be flushed first, so the nudge lands on the groups.

A test should check that every pageChanged, isDirtyChanged and canUndoChanged handler sees the freed set, and that selectionChanged fires exactly once, for one group and for many. It should also check that ungrouping a plain layer leaves the page and selection unchanged and emits nothing.